Making a backup fails whenever the chosen destination is the data folder itself, even when the backup would go into a new dated folder inside it. Only copying files straight into the data folder should be refused; a dated backup folder there should be allowed. Reading the local time should also live with the platform code rather than the backup code.

Today `makeBackup` rejects the target, sets `failedPath` and returns, if it is not a folder or if `samePlace(target, dataFolder)` holds. That rule ignores where the files actually land. When `intoRoot` is false, the backup goes into a dated folder under the target, so the data files are never copied onto themselves. Only the `intoRoot` case, which copies files straight into the target, has that collision. I will keep the same-place rejection but apply it only when `intoRoot` is set, and add a short comment saying why, since the asymmetry looks odd at first. A target that is not a folder still fails in both modes.

Separately, this file reads the clock itself through `localTimeNow` using `<ctime>` and `localtime_r`/`localtime_s`. I will drop that function and the include. The header will make `BackupTime` an alias for the platform `LocalTime`. Callers that used `localTimeNow` probably need to get the time from the platform clock instead, and I still need to find them. Tests should cover three cases: target equal to the data folder with `intoRoot` false gets past this check, the same target with `intoRoot` true fails with `failedPath` equal to the target, and a non-folder target fails in both modes.